The helper that reads back the text a test drew with the font lives only in the front-end test fixture. New play tests need it too: they check that the end-of-game banner shows the rank line and that no pause menu appears. The helper should be shared by every game test.

Today the front-end fixture has its own TextDrawn and Drew helpers. TextDrawn walks the display list of the last update through Command and Commands. Each command whose first float equals the app's font slot adds the character c[6] + 32. The space draws nothing, so it never shows up. The play tests for End Game and for losing focus under the banner need the same check, for example Drew("NewHighscore10th") and !Drew("EndGame"). Copying the helper a second time would let the two copies drift apart.

So I move it into the shared GameTest base, next to Command and Commands, and include <string> there. Drew stays inline. TextDrawn is declared in the header and defined in the support source, where it uses g_app->m_Font. Then the front-end fixture drops its copy and can take <string> out of its includes. Its existing assertions should keep passing unchanged, and the new play tests should compile against the base class alone.